The hashrate regex in the DevRun NoSubmitCountsHitsAndPrintsTheHashrate test is written as one raw string literal on a line far wider than the line length the rest of the code keeps to. It should be wrapped to fit, and it must still match exactly the same output as before.

The test builds a std::regex from a single raw string. The string checks the "[hashrate] attempts=... hits=... window=... TH/s total=... TH/s (... att/s)" line and captures attempts and hits. That one literal takes the whole line, so it runs past the width limit. Another file in this change also wraps an overlong started(start_thread(...)) call, so this looks like a formatting pass, probably driven by the formatter. The formatter can't break inside a raw string, so I have to split the literal myself.

I'll use two adjacent raw string literals, which the compiler joins into one. The split goes right after "TH/s " and before "total=". The trailing space must stay at the end of the first piece so the joined pattern matches the old one character for character. Escaping it as an ordinary string would be harder to read. The test's behaviour and its captures stay as they are, and the test should pass as before.